The test helpers that start a child process, one spawning the program and capturing its output and one forking and execing it under resource limits, each build the child's argument and environment lists with the same copy-pasted block. That block takes the current environment, overrides the given names, adds the program name in front of the arguments, and null-terminates both pointer arrays. Two copies can drift apart: a fix to how overrides replace inherited variables could land in one helper and not the other. I want one shared definition that both helpers use, with neither helper's behaviour changing.

Right now `run_qv_invoke` and the `InvokeChild` constructor each hold the same block of code. It walks `environ` and keeps every entry whose name, meaning the text before the first '=', is not a key in `env`. It then appends "name=value" for each override and collects `char*` pointers into those strings, ending with a null pointer. It does the same for `argv`, with `program` first and `args` after it. `run_qv_invoke` passes the two arrays to `posix_spawn`. `InvokeChild` passes them to `execve` in the forked child, after setting limits. The logic is identical in both places, and that is the whole problem.

The easy extraction would be a free function that returns two `std::vector<char*>`. That fails because the pointers point into `std::string` objects, and those strings have to outlive the pointer arrays. Returning the pointers without their backing strings would leave them dangling. Returning a struct that holds both the strings and the pointers works, but only while the object is never copied or moved in a way that matters. A moved vector of strings keeps its buffers, but a copy gets new buffers and the copied pointers would still aim at the old ones. So I'll use a small class, `ChildLists`. It owns the text vectors and the pointer vectors, builds everything in its constructor, and deletes its copy constructor and copy assignment so the pointers can't be separated from their strings by accident. It offers `argv()` and `envp()` as `char* const*`, which is the type `posix_spawn` and `execve` take. Each caller builds one as a `const` local and it stays put for the whole call.

Declaring the copy operations deleted also stops the implicit move operations from being generated. The caller constructs the object directly in place, so that is fine, and it closes off moving as well. Inside the constructor, the string vectors are filled completely before any `.data()` pointer is taken from them. Later `push_back` calls on the string vectors would reallocate and invalidate earlier pointers, so that ordering must stay. Calling `.data()` on a non-const `std::string` gives a writable `char*`, which matches what the old code did.

In the fork path, the child only reads the arrays, which were built before `fork`, so nothing new is allocated between `fork` and `execve`. That matches how it works now. The override rules are unchanged. An inherited entry with no '=' gets the whole entry as its name through `substr(0, npos)`. Overrides come after the inherited entries in `std::map` key order. If `environ` has duplicate names, they all pass through unless one of them is overridden.

The comment on the new class should say the lists end with a null pointer and that the object has to stay in place while the child is started. Both callers just swap their inline block for one `const ChildLists lists(...)` line and pass `lists.argv()` and `lists.envp()`. The rest of the file stays as it is: pipes, file actions, limits, and reading output.

The existing tests that use `run_qv_invoke` and `InvokeChild` should pass unchanged. A direct test of `ChildLists` would pin down the details: argv[0] is the program name, the args follow in order, and the array ends with a null. An overridden variable appears exactly once with the new value. A variable not in the map is inherited as it was. envp ends with a null.